The public parameter and record names still use the program's dialogue words (mfrom, mto, istart, scalmx, ngrow, distinct_ints), while the kit's options and the Python arguments use other names, so the same setting goes by two names. Parameters also cannot be compared for equality. The guarded series reader miscounts or overflows when a file has huge repeat counts such as 1e300*2 or inf*2, and it only accepts a path, not text already in memory. The library should use one consistent vocabulary, count values sanely, and read the same way from a file or from its text.

Today `Parameters` exposes `mfrom`, `mto` and `istart`, `Derived` exposes `scalmx`, `SearchEvent` and `StepRecord` expose `ngrow`, and `SeriesFacts` exposes `distinct_ints`. These are the dialogue's terms. Anyone who knows the kit's options or the Python arguments has to translate. I want the public names to be the ones front-ends use: a `dims` range with `from` and `to`, `start`, `initial_radius`, `enlargements` and `distinct_integers`. The old word stays in brackets in each comment except that of `distinct_integers`, so someone reading the dialogue can still map it. The header's opening example changes from `p.mto = 2` to `p.dims.to = 2`, and the `dimensions` comment in `Result` becomes `dims.from..dims.to`.

I am putting the two dimension bounds in a small `Dims` struct instead of just renaming two loose ints. They describe a single range and always travel together, and a front-end probably takes them as one argument. I also want a defaulted `operator==` on `Parameters`, so a caller or a test can check that a front-end built exactly the parameters it meant. A defaulted comparison only works if every member can be compared. That means `Dims` needs its own defaulted `==`. The `std::optional<std::int32_t> tmax` member is fine under C++20 defaulting.

The counting problem sits in `read_series_guarded`. It parses each repeat prefix as a double and, when the repeat is at least 1, does `static_cast<std::int64_t>(repeat)`. A count like 1e300 or inf makes that cast undefined. Several counts near 9e18 overflow the running sum even when each one fits. I will cap the count at a documented `SeriesReading::kMaxValuesCounted` of 10^18. That value is well below the int64 maximum, so adding one capped count to a capped total cannot overflow before clamping again. `cut_note` then reports the cap. Items that are not repeats still count as one each: nan*2 and 0.5*2 fail the `repeat >= 1.0` test. Counts below the cap, such as 99999999999, must stay exact.

The guarded reader currently reads the file text for the layout refusal and the hints, then reads the file a second time through `read_series(path)`. I want a `read_series_text` that does the whole guarded read over text in memory, with `path` used only to name the file in messages, and `read_series_guarded` turned into a thin wrapper that reads the file and calls it. The awkward part is making the text path match the file path byte for byte. It has to handle NUL bytes, which end the read with an error. It has to handle CR before LF, a trailing CR on a last line that has no line end, and an input that stops at a '/'. In the same area, the reader that finds `ndata` by scanning back for the last non-sentinel entry can compare whole blocks against a prefilled sentinel table, so a short series no longer costs a full element-by-element walk.

Every user of the renamed fields has to follow: the engine, the diagnostics, the kit's option handling and the Python binding all need a look. The Python observer probably no longer needs to forward events to text records, since the binding is moving away from the sink and transcript headers.

Tests should pin down three things. First, repeat counting: exact small and large counts, the cap for inf, for 1e300 and for summed 9e18 counts, and single items for nan and fractional prefixes, each with the matching `cut_note`. Second, a table of awkward texts read both as a file and as text, in fixed and free format, with identical errors, samples and counts. Third, equality of `Parameters` after the renaming.